A position search over a large PGN file spends too long on games that cannot possibly reach the target. Today a game whose moves follow the opening tree keeps being lexed move by move until it leaves the tree, is ruled out, or its text runs out. This happens even when the game's remaining text is plainly too short to hold the half-moves the target still needs. The search should drop such games early and get faster on big files. It must never miss a game that does reach the target, even one written as tersely as possible.

Right now the probe's Move handler, while the game stands on a tree node (node_ >= 0), only asks InTree for the SAN and returns. Entered then looks up Out and Reached on the node. Nothing relates how far the target still is to how much text remains. The probe doesn't even know where the game's bytes end, because SearchChunk hands the substring straight to LexGame.

My plan has three parts. First, I give the probe the game's end pointer through a Text call before lexing. Second, I keep a per-node lower bound on the half-moves still needed, which comes from PliesNeeded in the reaching code. Third, on every move at depth 0 I compare the bytes left from the start of the current token against twice that bound. Every half-move takes at least two bytes: a SAN move is never shorter than two characters. So a game with fewer bytes than that cannot stand on the target, and I mark it out_ and stop.

I considered computing PliesNeeded on each move, but that is a full board scan, so it belongs in the tree. The tree now stores needs per node, and each Step carries reached, out and needs. That way Entered takes them as arguments and doesn't touch the node array again on the hot path. The root takes its values from Needs, Reached and Out on kRoot. Off-tree games (node_ == -1) keep the old path with no bound, which is fine because the check is only an early exit.

The bound has to be a true lower bound. Castling fills two squares with one move, the sides alternate, and parity depends on whether the side to move must change. A game that ends exactly at the target must still count. The margin also matters: I measure from token.written.data(), so the current token's own bytes count toward the remainder.

Tests should cover two things. One checks PliesNeeded against real games: for every pair of plies from ≤ to, the bound must not exceed to − from. The other writes a game with single blanks between moves and confirms it is counted when it reaches the target, and not counted when it stops one half-move short.